When an update fails to apply during the delayed restart, the error is written straight to stdout with std::cout. That bypasses the application's shared console output. The failure message should go through the same console path as the rest of the server's output, so it stays consistent and isn't interleaved or lost.

The update handler schedules endProcessAfter with a 2000 ms delay. Inside that callback it runs updater::Apply on the captured package and base directory. If Apply returns an error, it prints "[UPDATE] apply error: " plus the message with std::cout and std::endl. This is the only use of iostream here. The callback runs on a different path from the request, probably another thread given the thread include. So a raw cout write can interleave with other output and skips whatever formatting or synchronization the project's console helper gives.

I'll include core/console.hpp and call console::line with the prefix and message joined into one string. That keeps it a single line write, and it also lets me drop the iostream include. I should check that console::line adds its own newline and flushes, because std::endl did both before, and the process is about to end. The message text itself stays the same. A test could make Apply fail and check that the prefixed message reaches the console sink as a single line.